On Windows, copying a folder over an existing destination sometimes fails with "Access is denied". This happens when the rehearsal folder is renamed into the destination's place while some other process, such as a scanner, still has a freshly made file in it open. The copy should ride out that brief contention. If the rename still cannot be done, the copy should fall back to making the destination normally instead of failing.

Today `Rehearsal::adopt` calls `renameTo` once on the folder handle and fails straight away if it returns false. Windows will not rename a folder while a file inside it is open, and it reports that as access denied. A scanner that opens a newly created file is enough to cause this, and such a hold is usually short. So I retry the rename in a loop, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with at most 10 tries and `Sleep(100)` between them. Any other error fails at once. I capture the code with `GetLastError` and pass it to `fail(error, code)`, so the error reported is the rename's, not whatever Sleep left behind.

Retrying alone is not enough. When the last try still fails, `makeAgain` should close the rehearsal, ignore any error from that close, and go through `makeFolder` as if nothing had been rehearsed. `openCopy` then cannot simply check `plan.tried`. It has to know whether adoption actually happened, so I add a const `adopted()` that reports `m_folder->adopted`, and the copier opens on the rehearsal only when that is true.

A test should cover a held file that blocks the rename. The copy should still succeed through the fallback, and every file should be made again. The Wine long-path skip in cpDir is probably obsolete now, but that still needs checking against a run under Wine.